A portable vekora folder that is copied somewhere has no way to get into the user's desktop menu. The entries that ship inside the program folder point at fixed paths. Users need a command-line word, DESKTOP, that writes menu entries and icons for the current folder and then exits. It should report failure instead of starting the board.

Right now runVekora computes the AppPaths, parses the arguments, and goes straight into the settings screen or the board. A copied portable folder cannot register itself. The desktop files that ship in the folder carry absolute Exec= and Path= values, so they only fit one location. The new desktopEntries flag in CommandLine, set by the DESK key, gives runVekora something to check early. It runs right after parseArguments and before settingsPathFor, so no settings file, audio or window is touched. It calls installDesktopEntries with the paths and XdgDirs::fromEnvironment(). An empty string means success and returns 0. Otherwise it prints the message to stderr with a "vekora:" prefix and returns 1.

main also has to skip the board supervisor for this command, the same way it does for MENU, which it appears to do. The old test that read the shipped .desktop files no longer applies. New tests should instead cover the generated entry text: Exec quoting of paths containing spaces or 設定, and the Path line. They should also check that a fake XdgDirs data home receives the files and that a folder that cannot be written returns an error.